Start-up of the main window still builds the whole search page: the result list, keyword box, label and the "搜" and "百度" buttons, plus the settings' keyword list loaded into that box. Many users never open the "搜索" tab, so this is start-up time spent for nothing. The page's controls should be made only when the search tab is first shown. Once it shows, the page must look and behave as it does now: same positions, same tab order, the saved keywords offered in the list with the box empty, and the same search, cancel and network-error messages.

Today `createControls` makes `ListView1`, `Command1`, `Combo1`, `Label2` and `Command5` as children of `Framepal`, even though `Framepal` only waits beside the client area until `adoptSearchPage` moves it in. `createSearch` then adds the progress bar and "取消" button, sizing them from the design table entry for `ListView1`, and wires the buttons, list and search signals. `Form_Load` fills `Combo1` from the `songer` section of the settings. `adoptSearchPage` already defers the costly part of the keyword box (making it editable, its line edit), but the widgets themselves are still paid for at start-up.

I'll move the making of these controls into a new `createSearchPage` and call it at the top of `adoptSearchPage`. That function already returns early once `Framepal` belongs to the client, so the page is built once. The bar, cancel button and every connection that touches page widgets move with it. `createSearch` keeps only the search object and its `failed` message, since that message does not need the page. The keywords can't go into `Combo1` at load time any more, so `Form_Load` stores them in a `keywords_` member. `createSearchPage` adds them and sets the current index to -1 so the box still starts empty.

Placement is the delicate part. `applyDesign` sets geometry and tab order for every named control it finds. At start-up it now finds no page controls and skips them, which is fine. I can't simply run it again when the page shows, because it would also put `Framepal` itself back where the design says, beside the client area. So I'll split it. A `placeByDesign` helper sets one control's geometry from `FindControlDesign`, and I run it over `Framepal`'s direct children right after making them, before the bar and cancel button exist. An `applyTabOrder` helper rebuilds the tab chain from whatever controls exist, and both `applyDesign` and `createSearchPage` call it, so the late controls join the chain in design order. With `ListView1` already placed, the progress bar can take its rectangle from `ListView1->geometry()` and no longer needs the twips conversion.

Edge cases. `Command1_Click` and `Command5_Click` read `Combo1`, and they may be reachable before the page exists, probably through a shortcut or menu; I should check who calls them. Either way they must treat a missing `Combo1` as an empty keyword. `Command1_Click` then gives the usual "请输入关键词！" prompt and `Command5_Click` does nothing. The `started` and progress handlers only run after a search begins. A search can only begin from the page, so they can safely be connected when it is built. A broken settings file that claims 32767 keywords still gives that many empty entries. I only check whether the list is empty, not its contents.

Elsewhere the header needs the new functions and `keywords_`. I should also look for any other code that touches the search widgets before the tab is shown, beyond what I have in mind.

Tests should pin down that right after construction `ListView1` is null and `Framepal` has no child widgets. After switching `TabStrip1` to index 1, every design control should stand where the table says. The keyword helpers in the tests must show the page before reading `Combo1`. The broken-settings test should check the 32767-item count only after the page is shown.